Decimal columns that carry a scale should read as the double nearest to the exact value unscaled × 10^-scale, rounded only once with ties to even. That must hold for scales from 0 to 1000 and for integers of any byte width, whether they arrive as 64-bit integers or as big-endian two's complement bytes. The result must not depend on the process locale. Values too large for a double at any allowed scale should come back as plus or minus infinity. Readers of financial or scientific data expect the double they would get from parsing the exact decimal text, not one that is off in the last bit.

Today this file turns a big-endian two's complement integer into a double through `okf_decimal_value`, and `okf_flba_doubles` uses that for every element in one of its branches. I see nothing here that takes a scale. Callers probably convert the integer first and then divide or multiply by a power of ten, which rounds twice: once to fit the integer in a double and once for the scaling. That can land one ulp away from the nearest double to the true decimal. I want two entry points that take the scale and round once: `okf_decimal_scaled_i64` for values already in an int64, and `okf_decimal_scaled_be` for raw bytes. I will declare both in the header, with the promise stated there.

For the common case I keep arithmetic. If |unscaled| < 2^53 and the scale is 0 to 22, both the integer and 10^scale are exact doubles, and one IEEE division rounds correctly. A scale of 0 is a single cast. Everything else I write out as exact decimal text, "[-]digits e-scale", and hand to `std::from_chars` with `chars_format::general`, which rounds correctly and ignores the locale. I considered long double or a bespoke correctly-rounding algorithm. Long double is not wider everywhere, and a bespoke algorithm is a lot of subtle code when the standard library already guarantees correct rounding. Below the normal range `from_chars` may report out of range, so I fall back to `strtod`. The text has no decimal mark, so the locale cannot change how it is read.

For byte input, I first strip leading bytes that only extend the sign. After that, up to 8 bytes go through the int64 path. A scale of 0 goes to `okf_decimal_value`. Up to 16 bytes use `unsigned __int128`, a GCC/Clang extension, printed in chunks of 10^19 with zero padding between chunks. Anything wider becomes little-endian 32-bit limbs. For a negative value I take the complement plus one, then divide repeatedly by 10^9. More than 545 significant bytes means at least 2^4359 > 10^1312, which is past the largest double even at scale 1000, so I return infinity with the sign and never write it out. That bound also sizes the text buffer: 1313 digits plus sign and exponent fit in 1400 characters.

Edge cases I have to get right:
- INT64_MIN's magnitude, computed as `0 - (uint64_t)`.
- An empty input, which returns 0.0.
- Inner digit groups, which need leading zeros while the outermost group does not.
- A zero or small value in a wide field, which sign stripping reduces to one byte. The limb path therefore never sees an all-zero magnitude.
- When reassembling limbs for a negative value, the high limb starts as all ones, so bytes beyond `size` act as sign extension before the complement.
- The exponent is printed as `-(long) scale`, and the header promises only 0 to 1000.

Beyond this file, the header gains the declarations. The int32, int64 and fixed or variable length decimal conversions need to call the new functions with the column's scale; that wiring still needs a look. The schema side is expected to keep the scale within 0 to 1000.

Tests should use int64 values above 2^53 with small scales, where dividing after an early rounding gives a different double than the exact answer. They should also cover:
- The boundaries 2^53 ± 1 and scale 22 versus 23.
- Negative values including INT64_MIN.
- Byte inputs of 9, 16, 17 and several hundred bytes, with redundant sign-extension bytes.
- More than 545 bytes giving ±infinity.
- Scale 1000 giving subnormals or zero.
- The same results under a locale whose decimal mark is a comma.